The coach's texts on the table screen are fixed at build time or when the advice appears, and they do not follow a change of language. The HINT button's screen-reader name, the advice label's description and the "exchange" marks on the cards stay Japanese. Any advice already on show, such as "thinking", bet, draw, look-back or later-raise advice, keeps the old language until it is replaced. The coach should re-render all of this in the current language when the language changes. Advice on show should be rewritten in place, with its figures kept as they were.

Today TableCoach's constructor sets the hint button's accessible name and the advice label's accessible description from Japanese string literals. It also creates each coach mark label with the literal "交換". Show takes a finished QString, so by the time advice reaches the label it is already text in whatever language was active when it was built. The label's text and its accessible name (newlines turned into spaces) are set once, and nothing keeps a way to rebuild them. The table window is moving from a one-off naming pass to a retranslation it can run again, so the coach needs its own retranslate hook that the window can call.

The static strings are simple. The coach's text header gains HintButtonName, AdviceDescription and ExchangeMark. A new public Retranslate sets the button name and label description from these and sets ExchangeMark on every label in marks_. The constructor no longer hard-codes them, which probably means the window calls the coach's Retranslate during its own first Retranslate. That call order still needs checking, or the marks start out blank.

The advice on show is harder. I could store the last advice and phase and re-dispatch on the phase. But the callers differ: LookBack shows text from bestExchange plus two win figures, Finished shows bet or draw text, RefreshRaise shows later-advice text from the stake box, and Ask shows the thinking text. A switch over all of these would copy each caller's logic. Instead Show takes a std::function<QString()> and keeps it in adviceMaker_. A new Put calls the maker and writes both the label text and its accessible name. Each caller hands in a lambda that captures its inputs by value: the Advice copy, the own mask, the raise amount and allowed flag, the look-back figures. CoachThinking is passed directly as a function. Capturing by value matters because advice_ and the stake box can change later. The figures must stay as they were when shown, and only the words should change.

Retranslate calls Put only when adviceText_ is not hidden, so a hidden panel is not refreshed for nothing. Put handles an empty maker by writing an empty string. Re-rendering does not go through Show, so the "appearing" announcement does not fire again and the panel's show, raise and geometry steps are not repeated. That seems right: the window's own comment says what is on show is said again, and it probably handles speaking it after retranslating. One thing to check is that Hide clears nothing Put relies on. It may be worth resetting adviceMaker_ there, but since Retranslate already tests visibility, that is not required.

The header needs the functional include, the new private Put and the adviceMaker_ member, with comments on Show and Retranslate. TableWindow needs changeEvent to catch LanguageChange and forward it to its Retranslate, which in turn calls the coach's.

A test should switch the language while each kind of advice is showing (thinking, bet, draw with marks, look-back, later raise). It should check that the label text and accessible name change to the new language while the numbers stay the same, and that the hint button name, advice description and mark texts follow the change. It should also check that Retranslate with the panel hidden leaves the label untouched. Finally, editing the stake box after a switch should still produce text in the current language.